The tool bars in the main window's top dock need two fixes. When a button on a bar is hidden, a button that went to that bar's overflow for lack of room should come back onto the bar. When the hidden button is shown again, it should take its place back and push the last button out again. Also, status panel 0 should read like the bar's background when the mouse is over a separator between buttons: it should name the view again, not keep the last button's hint. Both are visible glitches in everyday use.

The existing test `ToolBarsInOneRowTheOverflowFollowsTheWidth` already shows that narrowing the window sends trailing buttons of `FxToolBar3` (bars[2]) into its overflow and widening it brings them back. It only covers width changes. The bar's visible content can also change while the width stays put, when a button is hidden or shown. I want the overflow to treat that like a change in available room. The bar probably recomputes its layout on resize only, so hiding a button leaves a gap while an overflowed button stays in the overflow. The fix belongs in the bar's layout code, which probably needs to react when a child button is shown or hidden. I still need to check how `TFxToolBar` decides which buttons go into the overflow.

For the test I need a width where two buttons are in the overflow, so that freeing one button's room brings back exactly one of them. At 990 wide I expect `StayOnTopToolButton` and the calculator in bars[2]'s overflow, and I assert that with ASSERT so the rest doesn't run on a wrong premise. Hiding `DownloadToolButton`, a button that is on the bar, should bring `StayOnTopToolButton` back: it should be visible and out of the overflow, and the count should drop to 1. Showing the download button again should leave it on the bar, send `StayOnTopToolButton` back to the overflow, and put the count back at 2. The order matters here. The re-shown button must take its old room back rather than go to the overflow itself, because the overflow takes buttons from the trailing end.

I check these right after hide() and show(), with no wait. So the relayout has to happen synchronously when the show or hide event arrives, not on a queued or deferred update. That is the stricter contract, and it matches what a user would see with no flicker. The test then goes back to 1066 wide and expects an empty overflow, which also confirms the hide and show left no stale state behind.

The second issue is status panel 0. The test already moves the mouse over buttons and over a bar's empty background, and expects the button's hint or " 梯形图" respectively. A separator is a child widget that is neither a button nor background. The hover logic probably treats any child other than a button as "still over the last button" or ignores it, so the last hint stays. The separator should count as background. I'll add moves over `FxToolBarSeparator1` on `FxToolBar1` and `FxToolBarSeparator3` on `FxToolBar3`, each right after a button (`PrintToolButton`, " 打印"; `MemoryToolButton`, " 软元件内存 F9"). That way the change from a hint back to the view text is what gets checked.

Separators can't be looked up through `frm->Button`, so the table field becomes a generic control name and I find it with `bar->findChild<QWidget*>`. That also keeps the existing button rows working. An ASSERT_NE against nullptr guards against a wrong name silently hovering nothing. I need to confirm the separators actually carry those object names. The "past the last control" path for a null entry stays as is. The table gets one row per line now that it is longer, and the comment above the test and the one above the status panel moves are widened to describe the new cases.

One edge case is that hiding a button must not disturb the other bars. Bars[0]'s overflow is already checked as empty at the narrower width. Another is that a hidden button must not itself count as overflowed. Checking `InOverflow(download)` as false after it is shown covers the case where it is re-shown.